The rendered UI gallery includes sheets for the palette, fonts, icons, buttons, dialogs and so on, but not for the reply views. Those components are not covered by the gallery, so they cannot be reviewed visually or caught when they regress. The gallery output should include sheets for the reply components as well.

Right now `renderSheets` builds one braced list of `Sheet` entries and returns it directly. Each entry pairs a string name with the result of a sheet function, for example "palette", "context-warning-dialog" and "council-intro-dialog". There are quite a few reply components, so I want their sheets produced in a separate unit, probably a ReplyGallery header with a `replySheets()` function that returns a `QList<Sheet>`. That keeps this file from growing further. To add them, I keep the existing list in a local `sheets` variable, append the result of `replySheets()` to it with `+=`, and then return it.

Appending at the end keeps the current sheets in the same order, and the reply sheets come after them. The reply sheet names must not collide with existing names like "buttons", since `writeGallery` probably names its output files from them. The new source file must also be added to the build. A test should confirm that `renderSheets` now includes the reply entries, that every name is unique, and that `writeGallery` writes one file for each sheet.